A per-sync budget of durable flushes on the download path undercounts by one. Marking a route file as downloaded once its meters have come down now counts as a flush. The expected download count should account for it, so the sync tests check the true number of flushes.

This file tallies the flushes one sync is expected to make. The download side adds up the handheld's clock, reader settings, response codes, the route list, the first route's provisional entry, the claimed-names folder and the handheld's folder, for 13. DownloadMark::CameDown truncates the mark file to its named length and then syncs it. That sync is moving to wexal::files::FlushFile, probably so the flushes can be counted, and the step then adds one flush per download that the constant does not cover. I raise kDownloadPerSync to 14. I also rewrite the comment to list the route file's download mark, so the breakdown still adds up to the total. kUploadPerSync stays 14, because nothing on the upload path changes.

A test should pin down that a download reaching CameDown records exactly one extra flush. A test should also check that an error path in CameDown, such as a bad descriptor returning EBADF, adds no flush.